Opening a playlist misses clips that other players find. Windows Media Player (.wpl) playlists are not read at all. An XSPF track offers only its first location, and xml:base is ignored. ASX ENTRYREFs are dropped. Absolute Windows paths from another machine never match. I want all of these to resolve to the clips they name, with the rest counted as skipped, so playlists from other programs open complete.

Today the clip list is filled from ASX, M3U, PLS or XSPF. A relative name is taken against the playlist's folder, a file: URI becomes its path, and a name that does not exist as written is looked up ignoring letter case. Only the REFs of one ASX ENTRY are alternatives. The reader underneath is being extended. The XML scanner gains a WPL mode and a Role of Entry, Alternative or Reference. PlaylistEntry gains `reference` and a `bases` list, outermost first. XSPF now passes every location of a track, with those after the first as alternatives. The clip-list reader has to use all of this, and its contract comment has to say so. A relative name is resolved against the XML base chain when one is in scope. XSPF locations after a track's first are tried only while no earlier one named a file. An ENTRYREF expands into the clips of the playlist it names instead of being a clip itself. A Windows absolute name that does not exist is looked for by its tail below the playlist's folder.

The skipped count has to grow to match. An entry that names a playlist rather than a clip counts, and so does a reference that cannot be read. The nullopt-after-error-box rule and the partial-list-on-read-failure rule stay as they are. A reference chain that loops back to an earlier playlist probably needs a guard; I still need to check where that belongs. The reader tests already compare whole-buffer and bytewise reads for references and bases. The clip-list tests should pin down:
- a WPL media src becoming a clip;
- an xml:base making a relative location resolve;
- a second location used only when the first is missing;
- an ENTRYREF's clips appearing in its place;
- an unreadable ENTRYREF adding one to the skipped count.